Refreshing or browsing a large feed is slower than it needs to be. Each database connection runs with the engine's default page cache, and that is too small to hold the item pages and full-text pages one big feed touches. So inserts and look-ups keep re-reading pages from disk, and transactions spill their changes early. Connections should keep a large feed's working set in memory.

Today the Connection constructor sets journal-related pragmas, turns on foreign_keys, registers the store functions and DateDiff. It never touches cache_size, so SQLite's default of about 2 MB applies. A large feed's item rows plus its full-text index pages don't fit in that. During a refresh insert, pages get evicted and read back, and dirty pages spill to the journal before commit. The fix is to raise the per-connection cache right after the other pragmas, beside kBusyTimeoutMs, using a named constant of 16 MiB.

I'll pass a negative value so SQLite reads it as KiB, not pages, which keeps it independent of page size. cache_size is only a ceiling, so small databases and idle connections don't pay for it. Since it applies per connection, memory can grow with the number of open connections, and I should probably check how many the pool keeps open. A test should open a Connection and confirm that PRAGMA cache_size returns the negative KiB value in both modes.